When the DNS servers are wrong or unreachable, the resolution pass marks every address "Not Resolved" and caches that. The failure is silent, and the next pass skips those addresses because they look answered. An address should be recorded as "Not Resolved" only when a server actually answered about it. Look-ups that reached no server should leave nothing behind, so they are retried. If nothing answers, the pass should stop quickly with a clear error pointing at the DNS server setting. Also, a pass that is killed part-way currently loses all its work; it should keep what it had done.

Today the pass opens one transaction in `Run` and commits it only at the end, so anything that kills the process mid-pass throws away every answer and hit rewrite. `FinishLookup` also has no notion of an unreachable server. The channel maps connection-refused and server-refused to `kNotFound`. A time-out falls through to the same path, where an empty host name probably becomes a cached "Not Resolved" row. With a bad server list, the whole address list ends up cached as unresolved and counted in `notResolved`. The user gets no hint that the real problem is configuration.

The root cause is that the pass cannot tell an answer about an address from a failure to ask anyone. The channel side is being split: `kNotFound` keeps NXDOMAIN, no-PTR and SERVFAIL, and a new `kUnreachable` covers refused and unreachable servers. In the pass I then need a rule for time-outs, which are ambiguous. My rule is that a time-out counts as an answer only once some server has already answered in this pass; before that, it counts as "unreached". I track that with `m_serverAnswered`, set on `kFound` or `kNotFound`. An unreached outcome gets `unreached` set on the `RowOutcome`, a "Not Resolved" display name, and no cache row or hit change. It increments a new `summary.unreached`, and `Complete` leaves `notResolved` alone for it.

To stop early, I count unreached look-ups while nothing has answered, and give up once the count reaches three. A single lost packet should not end a pass, but a short run of failures with no answer at all is a clear enough verdict. The flag stops new rows from starting and, like a cancel, abandons those in flight. The flag is not a user cancel, so `summary.cancelled` stays false in that case. After the final commit, if no server ever answered and at least one look-up went unreached, I return a network-kind status built from a shared message function. The UI and CLI can then show the same text naming the configured servers, or the system's resolver when the list is empty. That check also covers a short list that ends before the give-up threshold. An `kUnreachable` result after some server has answered stays uncached but does not stop the pass, since the other servers are evidently working.

For durability, I could have committed every N rows. I prefer a time-based batch using a new `commitSeconds` option, clamped to at least one second. The pass's cost is dominated by network waits, not row counts, so time bounds the loss more directly. The check sits at the top of the loop, so it runs between polls. Before `CommitAndContinue` I reset the four prepared statements, because a statement left mid-step could hold the read open and get in the way of the commit. A commit failure throws, which feeds the existing failure path that still commits at the end.

Other pieces have to move with this: the header comments about transactions and caching, the new `RowOutcome` and summary fields, and the channel's PTR query path, which keeps the distinction intact. Callers that display the summary probably need a look so they show the unreached count and surface the error.

Tests should pin down the following. With an unreachable server list, no cache rows are written, `unreached` is counted and `notResolved` is not, and the pass stops after the third unreached look-up with a network error. When a server answers some queries, later time-outs are cached as "Not Resolved". A refused look-up after an answer is not cached and does not stop the pass. Work done before an interruption survives because of the periodic commits.